Opening a year in the desktop program, and showing an activity's ledger, is slow. The activity menu runs one query against the sub-activity table for every main activity. Reading one activity's ledger lines also issues several separate statements, because the driver looks up the table layout along with the lines. On a disk-backed database each statement has to wait on the disk, so the time adds up before the main window shows a ledger. I want both paths to reach the database fewer times, with the same menu entries, order and ledger rows as today.

ActivityReportMenu reads every main activity from TB_REGIS1. Then, inside the loop, it runs a separate SELECT on TB_REGIS2 filtered by R1ID for each main activity that is not the insurance or reward one. That makes the statement count grow with the number of main activities. Each statement pays its own round trip to storage, and when a year is opened that cost is what you feel.

For the menu, I'll read all of TB_REGIS2 in one statement with ID, R1ID and RNAME, ordered by ID ascending. I'll group the rows into a QHash keyed by R1ID, and then build the children from that hash inside the existing loop. Grouping in arrival order keeps each parent's children in ascending ID order, so the menu matches what the per-parent query produced. Names are still trimmed. The menu id is still id * base + sub, and the last two fields are still id and sub. A main activity with no sub-activities finds no entry, and QHash::value returns an empty list, so it gets no children as before. Sub-activities whose R1ID is skipped (insure, reward) or has no matching main are read but never used, which does no harm. I could have used a join against TB_REGIS1, but a flat read of one small table is simpler and keeps the ordering logic clear.

LedgerLines issues one SELECT, but as I understand it the driver runs its own catalogue queries to build the record layout. If those run in autocommit, each is its own transaction. I'll wrap the read in a TTransaction so they share one. Before committing I must call q.finish(), so the open cursor doesn't hold the transaction or block the commit. The early return for main <= 0 comes before the transaction, so nothing is opened in that case. I still need to check how TTransaction behaves on destruction if an exception escapes from Select; probably it rolls back, which is fine for a read.

A test should check that the menu's entries and children match the per-parent version exactly, including order, trimming, skipped ids and parents without children. It should also check that LedgerLines returns the same rows in BILLDATE, ID order, and that it leaves no transaction open afterwards.